In the grids and the temperature profile, every engine pass at a cell or point searches for target-solver answers. That includes the preparatory passes whose results get overwritten by a later pass at the same point before anything reads them. With the solvers on, this wastes work. Only the pass whose results are stored should search for solver answers.

Right now RunGivenSpeciesPass sets the species-given elements, the pass mode and the step flag, then always calls runCalculations. The same happens inside PhFromPco2Pass, in FirstPass of the profile, and in the leading pass of each cell in RunGridCells. Each of those is followed by another pass at the same point, so the answers the solvers search for are thrown away. The driver cannot tell which passes matter. I'll add a parameter saying whether the answers are read or replaced. It defaults to read, so callers I don't touch keep their behaviour. When the answers are replaced, the pass goes through runCalculationsAnswersReplaced instead. PhFromPco2Pass always precedes the point's own passes, so it passes replaced internally, and the header comment should say so.

I'm choosing this over a separate function because the species setup and the step-flag reset stay in one place. The test should run the pH, pCO2 and pressure grids and the temperature profile. It should count passes per cell: two, or three when pCO2 varies. It should check that only the last pass of each group reads answers.